In the marked-list screens (deleting RPs, archiving or recovering RAS), clicking to tick a row scrolls the grid sideways. The RAS reference and client reference columns then scroll out of view, so users lose track of which record they just marked. The reference should stay visible while marking, and the main columns should fit on screen.

Right now FormListaMarcada::alternaLinha toggles the mark and updates the counter. It then looks up the index of the marca column through m_lista.indiceCampo and calls setCurrentIndex on that cell. The mark column sits far to the right, so the view scrolls to it and ID_RAS and REFERENCIA drop off the left edge. The window also opens at 900 wide, which is too narrow for the column set. I will stop moving focus to the mark column and only call selectRow on the clicked row. I will also widen the default window from 900 to 1100.

Widening the window alone would still leave the scroll on smaller screens. Keeping the current cell but not scrolling would need scrollTo tricks, and selecting the row is simpler. In this configuration, which marks rows for EXCLUIR, I will narrow the columns: ID_RAS from 20 to 14, REFERENCIA from 20 to 16, DOCUMENTO from 28 to 22. The archive/recover configuration needs the same widths so the screens look consistent. A test should check that toggling a row leaves it selected and keeps the horizontal scroll position.